The skin's "CMagicControlUI" and "CVoice6533ControlUI" controls map to no factory, so the HS6533 headset page comes up without its equaliser and voice-effect panels. Users cannot pick effects or save and remove custom equaliser presets. These panels should be built and work like the other device pages.

RegisterProgramControls maps skin class names to factories through Make<T>. "CMagicControlUI" and "CVoice6533ControlUI" still map to nullptr, so nothing gets built for those tags. I am adding headset::CMagicControlUI and headset::CVoice6533ControlUI in a new shell/headset/HeadsetPanels.h, including it here, and pointing both entries at Make<>. This follows the keyset, shoot and profile controls and needs no special case. The device entries below them, such as CKelvaneHS6533Device, stay nullptr.

A new shell-level headset namespace now collides with the existing ::headset::VirtualHeadsetLibrary, so that call site needs the global qualifier. The main window also has to own a CHeadsetRoutes that gets Notify before the window's own handling and is attached per device, the same way as the mouse and macro routes. The device gains StoreCustomEq and RemoveCustomEq for the panels to call. Tests should check that both tags now create controls, that removing a preset shifts the later slots up and resets the selection to 0, and that out-of-range indices do nothing.